The per-kind library record is named `NV_KindSpec`, and its instances are all called `spec` in the engine, the kind table, the test helpers and the tests. The name no longer reads well. The record holds a kind's settings: its plug-in factories, how many parameters it drives, its Dry/Wet-zero behaviour and the moog tweaks. A settings record is better called a configuration than a specification. I want the type, its header and every variable that holds one renamed to match, with no change in behaviour.

Today every per-kind record is an `NV_KindSpec`. The kind table builds them through `wired`, `moog_lpf` and the `kRows` array and hands them out with `NV_Kinds::row` and `NV_Kinds::find`. `Engine_FX` keeps a pointer to one as `library_spec`, passes it to `NV_Adapter` and asks it for `has_plugin_text` and `make_desc`. The test helpers also build records, through `recording_kind` and `recording_moog`. This file takes one as the optional `library` argument of `make_slot`, holds one as a fixture member, and walks the table in the `NvKinds` test that reads `driven` and `make_desc`.

This is a pure rename. The type becomes `NV_KindConfig`, the header include becomes `engine/NV_KindConfig.h`, and local variables and the engine member change from spec to config so the names agree. I am keeping the fields as they are, including `driven`, `make_plugin`, `make_desc` and `dry_wet_zero_exit`. I could leave the local variable names alone, but then `spec` would refer to a type that no longer carries that word, so I rename them too. The header file itself must be renamed along with its include guard or pragma, and any other includes or uses across the project still need checking. A stray reference would fail to compile, so a build will catch it.

No test needs to change its assertions. The existing ones already pin the behaviour down: the library reset counts, the adapter's Dry/Wet-zero skip, and that every wired kind drives only parameters both its slot and its descriptor have. If they pass unchanged after the rename, nothing has moved.